The bearing check's combination without the variable loads counts the earth resistance in front that the wall check mobilised with the variable loads. A variable push can mobilise more resistance than the permanent loads alone would. That resistance then takes the whole force along the base and carries the resultant past the heel, so warning 1046 drops the base checks, or it leaves sliding to friction alone (1.52 instead of 13.78). The case without the variable loads should give the same results as the task with those loads deleted, so the base checks and the deciding case can be trusted.

Today `combineResultantWithEarthResistance` always takes the earth resistance from `RunResults.set[2]`, the wall check's pass with the variable loads, whichever combination it is building. For combination 1 that is right. For combination 2, which is meant to be the task without its variable loads, it is wrong: the resistance the variable push mobilised is counted while the push itself is gone. The extra resistance has nothing to balance, so it can exceed the force left along the base.

The tests of this file show both symptoms. With a permanent push of 26 kN/m at 9.6 m and a variable one of 20 kN/m high on the wall, set 1 sits about 9 mm before the heel. The inflated resistance moves the combined resultant beyond the heel, raises warning 1046, and blanks the base fields of the results line. With a single variable push of 10 kN/m, the resistance is 20.27 kN/m with the push against 10.27 kN/m without it. Counting 20.27 kN/m in the combination without the push turns a remainder of H = 1.27 kN/m into a T0 of 11.54 kN/m. That force has to be held by friction, giving safeties of 1.52 and 1.01 and a utilisation of 0.63. By hand, with H = 1.27 and N = 47.30, they should be 13.78, 9.19 and 0.07.

The fix is to pick the result set by combination. Combination 1 keeps set 2; combination 2 takes set 1, the pass without the variable loads, through `resultSetNumber` from the result sets header. I could instead cap the resistance at the force along the base, or scale it back by the variable share. Both would be invented mechanics. The wall check already computed the mobilised resistance for the permanent loads alone, and using it makes combination 2 exactly the task with the variable loads deleted, which is the property I want to hold. The comment on the function in its header also needs to say which set feeds which combination.

Edge cases. The first test case still exits with 3, but now because the eccentricity lies beyond the second kern width, not because of warning 1046. Its eccentricity should be set 1's point less the base middle, about 0.491 m. In the deciding-case page test the sample's resistance now takes nearly all the base force in both cases, so the case with the load decides base sliding and only two notes appear. To keep three notes, that test has to set the earth resistance in front to "keiner". In the with/without relation suite, seeds 4 and 24 were held out for exactly this fault. They can go back into a group of their own, and the "not yet held" caveat can go.

In this file I rename both tests and rewrite their header comment. The first test runs each task under methods 4 and 8 next to the same task with only the permanent load. It asserts no warning 1046 and no "Fehler", fields 3 to 10 filled, and none of the "Nicht berechnet" reasons under sliding or settlement. The eccentricity in field 4 should match by hand and equal the permanent-only task's. The sliding lines of "Ohne veränderliche Lasten:" should equal those of the task without the push.

The second test runs the task without any loads alongside the one with the push. From the no-load task it takes E0, H and N. The push's share E minus E0 should be 10 kN/m, and H should be 1.27. The safeties are checked against the hand formulas with tolerances widened because H is printed with two decimals, and against 13.78 and 9.19. Under method 8 the utilisation should be 0.07. Each value should match the task without the push exactly.